A solve method records how elements get their new value only as a yes/no flag meaning "scaled by stiffness." Every caller then has to translate that flag back into the solver's sweep-update setting. Methods should name the update they use directly, so no caller has to translate and a third kind of update would not need a second flag.

Today SolveMethod holds a relaxation factor and a bool, scaledByStiffness. Its comment says true means SweepUpdate::kScaledByStiffness and false means the model's own update. In this file, SeamRetryMethods builds its three retries with true, and CalibrationRetries builds the model method and its lower-factor retries with false. The solution driver, the benchmark and the retry tests each rebuild the SweepUpdate with the same ternary. The bool duplicates an enum that already exists, and every use pays a conversion. I'll give SolveMethod a SweepUpdate member that defaults to kModel. That way settings.update can be copied straight across. I won't add a helper that converts the bool, because that would keep the duplication alive.

Here, the retries list the update explicitly, with a local constexpr for the scaled case to keep the seam list readable. Every brace-initialiser that passes true or false has to switch to the enum: the driver's constructor, the benchmark and the test fixtures. Messages that test the flag now compare against kScaledByStiffness, so the report text is the same. The calibration test should check that every attempt uses SweepUpdate::kModel.